In the app, the material form, the strength form and the strength-editing entry do nothing. They are wired to a no-op, so users cannot enter material data or strength parameters. These three entry points should open working input forms, like geometry, tool profile and load already do.

StartEntryPoints fills a TEntryPoints table. Geometry, tool profile, load and rotation angle point to real handlers. ShowMaterialForm, EditStrength and ShowStrengthForm are still set to none0, so calling them does nothing. The fix is to declare real handlers in new headers, app/material_input.h and app/strength_input.h, include those headers here, and assign ShowMaterialForm, EditStrength and ShowStrengthForm in place of none0. I keep the same pattern as load_input.h and tool_profile_input.h, with one header per input area, instead of one shared header. ShowCurveForm stays on none1 for now.

The handlers probably need Qt-side forms to be registered. So the application-forms setup also has to call an installer such as InstallDesignInputForms, declared in app/ui/design_input_forms.h, before these entries can be used. I still need to check that the new functions match the signatures TEntryPoints expects for these three slots, and that none0 is still used by other entries.

A test should check that the three entries no longer point to none0. It should also check that calling each one, once the forms are installed, opens its form.